Today the receiver's memory has no limit. A peer that announces a huge frame length keeps its reassembly buffer growing while it waits for bytes. A host that takes messages slowly lets each receive queue grow for as long as the peer keeps sending. Memory should stay bounded without dropping anything already accepted.

A frame that announces more than a configurable largest length (default 16 MiB) should count as malformed. Each channel's receive queue should have a configurable byte budget (default 16 MiB). Once a queue reaches it, reading from that connection should pause until the host drains it. The host should also be able to ask how many bytes a channel holds.

Right now the command path in receivedMsg and ReceivedStreamMsg reads everything the socket has, appends it to commandBuffer or streamBuffer, and cuts frames with an EthernetFrameCutter built from the endpoint alone. ReceivedBroadcastMsg drains every pending datagram into broadcastBuffer in the same way. enqueueRxMsg appends to the queue that rxRoute picks and wakes the notifier. Nothing counts what a queue holds. The cutter's test case for an INT32_MAX length expects the buffer to wait, so one bad header pins up to 2 GiB of buffered bytes. A slow taker lets the queues grow without limit.

I attack both sources of growth. The cutter gets a maximum frame length, read from an atomic maxFrameBytes on each read, so it can declare an oversized header malformed and empty the buffer. For the queues I don't want to drop anything or block the owner thread. So each channel gets a small account under mutexRxQueue, holding the bytes queued and a paused flag. Before each read, the reader asks admitRead. If the channel is over budget, it marks itself paused and leaves the socket unread. This only bounds memory if Qt's own socket buffer is bounded too, so the sockets' read buffer has to be capped at one read chunk wherever they are created or handed in. TCP flow control then holds the peer back. Reads also go in chunks of at most kSocketReadChunk, so one readyRead cannot pull in megabytes past the budget.

Resuming is the delicate part. takeRxMsg runs on any thread, but the sockets belong to the owner. So when a take brings a paused account back under budget, I clear the flag under the lock and, after releasing it, post a queued call to the owner that runs the right reader. The route therefore needs to know which reader fills its queue. SHM and broadcast share broadcastRxQueue, so both map to the broadcast account and reader, and SHM keeps its null notifier. rxRoute grows into a single RxRoute struct instead of more out-parameters. It can no longer be const, because it hands out account pointers. Raising the budget with setReceiveBudget must also resume any paused channel.

Edge cases. overBudget treats an empty account as never over, so a budget of 0 still lets one read through rather than deadlocking. The kTooLong return in takeRxMsg leaves the queue and count untouched. init must reset the accounts together with clearing the queues, under one lock. A queued resume that is still pending when the object dies is discarded along with it. maxFrameBytes is clamped to 0x7FFFFFFF, so that a length of that size can still wait.

Bounding queue counts is not enough if the reassembly buffers hold large spare capacity. appendRead hands the read's array to an empty buffer and joins a short remainder into an exactly sized array. It only appends the amortised way once the buffer reaches a chunk, which can happen only when a frame is longer than a read. After each cut, trimBuffer releases an emptied buffer and squeezes one whose capacity exceeds twice the larger of its size and a chunk. bytesHeld then reports the buffer's capacity plus the socket's bytesAvailable and the account bytes, which is what a test can check against the budget.

Tests should cover the cutter cases: a length exactly at the largest frame waits, one byte above it is malformed, INT32_MAX waits under the widest limit, a host limit keeps the frames up to it, a zero limit still passes empty frames and SHM, and an oversized broadcast is malformed. Beyond the cutter, tests should show that a reader stops at the budget with nothing lost and that taking messages or raising the budget starts it reading again.